In the first Dispo game, the demand input panel is titled "Bedarfsmengen der vergangenen Perioden" (past periods), but that game asks for the demands of the planning periods. The title should read "Bedarfsmengen der Planungsperioden" there, while the second game keeps the past-periods title.

ButtonFelderClick always sets PanelBedarfEin's caption to the past-periods title. That wording fits only the second game, where the player enters demand that already happened. In the first game the demands typed are the ones being planned, so the panel tells the player the wrong thing. The caption has to depend on which game is running. d.Dispo2Active already tells the two apart, so I pick the title from it: the existing past-periods text when it is set, and a new planning-periods title otherwise. The order panel's title stays as it is.

The Dispo1 test that types demands and orders already checks that PanelBedarfEin is visible. I add a check of its exact caption string, leading spaces included, so the first game's title is pinned. A matching check that the Dispo2 path still shows the past-periods title would probably help too.